What the harvest command reads, a classified argument and the bytes of a saved page or of standard input, lives in plain structs whose fields anyone can set in any combination. Nothing stops a URL input from carrying a path, or a read from holding both bytes and a problem. Whether a read worked is guessed from an empty problem string. I want each of these values to be built only in its valid shapes, with an explicit "ok" and a separate error. Callers should then handle failure on purpose rather than by checking for an empty string.

Today `Input` is a struct with `kind`, `path` and `problem`, defaulting to `kUrl`. `FileUrlInput` builds one field by field. It sets `kind` to `kFile` first, then either fills `problem` for a file: URL on another host or fills `path` from the decoded, query- and fragment-stripped rest. `ClassifyInput` does the same, returning a default-constructed value for a URL. `SavedBytes` is a struct of `bytes`, `cut` and `problem`, and success is only "problem is empty". `ReadFile` folds the status error and the directory case into one condition with a ternary. The header comment on `problem` also promises text like "cannot read a.html: …", while the code only ever stores the bare reason.

The cause is that both types are open. Any caller can write `input.path` on a URL input or read `saved.bytes` after a failure, and "ok" depends on a string being empty. An error text that happened to be empty would pass for success. I would rather make the valid shapes the only ones that can exist.

I considered keeping the structs and adding an `ok()` helper, or using `std::optional`/a variant. Structs with a helper still leave the fields writable. A variant would push `std::visit` into every caller, when they only want the kind, path and error. So both become classes. `Input` gets a private constructor and named builders: one for a URL, one for standard input, one for a file path, and one for an unreadable file, which is still `kFile` but not ok. `SavedBytes` gets `Read(bytes, cut)` and `Failed(error)` with an explicit `ok_` flag, and `TakeBytes()` moves the bytes out instead of exposing the field. In this file I rewrite `FileUrlInput`, `ClassifyInput`, `ReadFile` and `ReadBounded` to return through those builders. `ReadBounded` then accumulates into a local `Text` and hands it over with the cut flag. `ReadFile` splits the status error and the directory case into two early returns, so each message stays exactly as before. The definitions of `Read` and `Failed` go here too, which needs `<utility>`.

Edge cases worth keeping exact: `ReadBounded` clamps a negative `maxBytes` to zero. A source of exactly `maxBytes` bytes is not cut, because the next read returns zero before any overflow. One byte more sets cut. With a bound of zero, any byte at all means cut with no bytes kept. A file: URL with host "localhost" in any case, or with no host, stays local. Any other host becomes unreadable, with the host named in the error.

Every caller of the old fields has to move to the accessors: `kind()`, `path()`, `error()` and `ok()` on inputs, and `ok()`, `error()`, `TakeBytes()` and `cut()` on saved bytes. The command code that builds the outcome line is one such caller. Probably others print `problem` today, and those need a look, since the error text now has to be prefixed by whoever reports it. The header comments should describe the bare reason that is actually stored.

Tests should pin down the following. "-" gives standard input. A file: URL on another host gives a not-ok `kFile` carrying the host name. A local file: URL has its percent-decoding applied and its query and fragment dropped. A plain path is a file, and anything else is a URL. For reading, a missing file fails with the system message, a directory fails with "is a directory", and the cut boundary behaves as described at `maxBytes`, `maxBytes + 1` and a zero or negative bound. `TakeBytes` should leave the value empty afterwards.